Block names can contain control characters such as escape sequences, tabs, newlines, DEL or the C1 character U+009B. Listing blocks prints these raw, so a name can recolour or scramble the user's terminal instead of being shown. Names can arrive from the settings page as well as the command line. The listing should show such characters in visible escaped form. Adding a block or device block with a control character in its name should be refused with "Error: Invalid block name. Block names can't contain control characters." Other non-ASCII text such as accented letters, non-breaking spaces and dashes must still be accepted.

Today -list-blocks writes each block name straight to the output under the "Website & App Blocks" and "Device Blocks" headings. For device blocks it drops the device prefix, so "Frostlock,Night" shows as "Night". Nothing stops a name from carrying ESC, CR or LF, so the terminal acts on them. I need two things. Creation refuses bad names. Display escapes them anyway, because names also come in through the settings page and can already sit in the stored settings.

For display I want a readable escape for each control character: \t, \r and \n for the common ones, \xNN for other C0 bytes and DEL (\x1b, \x7f), and \u009b style for C1 characters. C1 characters arrive as two UTF-8 bytes (\xc2\x9b), so the check has to decode UTF-8. A per-byte test would miss them, and it would also wrongly flag the continuation bytes of valid characters like the em dash. For device blocks, the escaping applies to the name after the prefix is stripped, so the output is "Night\r\n\u009b" in its escaped form. Validation on -add-block and -add-device-block should use the same classification, so the two never disagree about what counts as a control character.

Tests should pin the exact escaped listing for a mix of ESC, tab, DEL, CR/LF and a C1 character across both sections. They should check that each bad name is refused with the exact message by both add commands, and that nothing is stored, neither the bare name nor the "Frostlock,"-prefixed key. They should also check that a name with é, a non-breaking space and an em dash is still accepted silently. I should look at whether other places that print block names, such as error messages, need the same escaping.